When the game fails to start and shows its start-up error box, it cannot be stopped normally. SIGTERM, SIGINT or SIGHUP do nothing until the player clicks the box away. If the game is killed instead, the box can stay on screen with no game behind it. Also, with SDL_VIDEODRIVER set to dummy or offscreen, the game still tries to show the box on a real display. A quit signal should close the box and end the game right away, the box should never outlive the game, and a displayless driver should mean no box at all.

Today `WindowBackend::ShowErrorBox` checks `HasDisplay()` and then calls `SDL_ShowSimpleMessageBox` on the game's own thread. That call blocks until the player dismisses the box. The game's quit handlers only raise a flag, and SDL's wait for its box goes on through any signal, so a SIGTERM from a session manager or a Ctrl-C is caught and then ignored until the box closes. `HasDisplay()` has a second gap. Before SDL has a current driver, it only looks at DISPLAY and WAYLAND_DISPLAY. A run with SDL_VIDEODRIVER=dummy on a desktop would therefore still pop a box. This matters more now because a missing or damaged font, which is also what a missing data folder looks like, is going to report through the box rather than fail silently.

I can't interrupt SDL's call from inside the process, and a helper thread would not let me cancel it either. So I'll run the box in a forked process of its own. The parent can then watch for the quit flag and SIGKILL the child. Before forking, I call `End()` if a window exists, so the child never shares the game's display connection. That window has never been shown at this stage, so nothing visible is lost. If fork fails, I fall back to the direct SDL call: a box that can't be interrupted is better than no box.

The child has to end with the game however the game ends, SIGKILL included. It sets PR_SET_PDEATHSIG to SIGKILL and then checks that `getppid()` is still the game, because the game might have died before the prctl took effect. SDL's X11 box forks its own child, so the child records its own pid in `g_boxProcess` and registers a pthread_atfork child handler that applies the same rule one level down: any grandchild whose parent is not that pid exits. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults so a signal sent to the box kills it. I skip any signal that is currently ignored, so nohup-style ignores survive. The child leaves with `_exit` so it never flushes the game's stdio buffers or runs its exit handlers a second time.

The parent waits in `WaitForTheBox`. It polls `waitpid` with WNOHANG and checks `QuitSignalArrived()`. Between checks it sleeps in `poll` on a pidfd from SYS_pidfd_open, with a 50 ms timeout. The pidfd wakes the parent as soon as the box closes, and the timeout covers a signal caught by another thread, which would not interrupt this poll. Where the kernel or headers lack pidfd, poll runs over no descriptors and simply acts as the interval sleep. A waitpid error other than EINTR ends the wait instead of spinning. After killing the box, the parent reaps it in a loop that retries on EINTR. A quit that arrives before the box is shown skips the box entirely.

For the driver question, I pull the dummy/offscreen comparison into `IsDisplaylessDriver`. When SDL has no current driver yet, `HasDisplay()` checks SDL_VIDEODRIVER with it before looking at DISPLAY and WAYLAND_DISPLAY, which is the same decision SDL will make later.

Tests need a real X display. Launching with missing data should show a window titled with the caption. SIGTERM to the game should make that window disappear and the game exit promptly. SIGKILL to the game should also remove the box, through the death signal. A dummy-driver launch should show no box. The test support code needs a Launch variant that runs a prepare step in the child, and a reusable WaitUntilRunning.